An indicator circle whose reading is old looks exactly like a live one. It keeps its last colour, and its accessible value and description say only the state word. An operator glancing at the panel cannot tell an old "on" from a current one, and neither can a screen-reader user. The circle should stay in its colour but show a clear "not live" mark that holds up on any fill and any background. Its accessible description should also say that the reading is stale and how old it is, while the value stays the plain state word.

Today CircleWidget::paintEvent draws a single ellipse, with the model's pen and brush colours, and that is all. CircleAccessible::text returns the indicator's word for both QAccessible::Value and QAccessible::Description. The model now carries a stale age: setStale fires the fill aspect when staleness flips and the accessibility aspect on every change, and indicatorDescription appends ", stale N s" to the word. The widget just has to use them. I split the accessible text so Value keeps shown->word and Description takes model.indicatorDescription(). A reader then hears the age, but the value does not churn every second.

For the picture, I don't want to change the fill or grey it out, because the colour in the middle is what the eye looks for. So after the normal ellipse, a stale model gets an overlay from a new static paintStaleCue. It draws a hatched ring, a black BDiagPattern brush on a QPainterPath made of two concentric ellipses. With the default odd-even fill, the centre stays clear out to kStaleCentre (0.5) of the radius. Over the ring comes a dashed outline: a solid white pen first, then black dashes on top of it. One fixed colour alone could vanish against some fill or background, but black over white can always be seen. The width is std::max of the pen and 2, so a circle drawn with no pen still gets a visible outline. QPainterPath needs its own include. The header needs QPainter for the declaration, and it exposes the constant so tests can use it.

A test should check three things. A fresh model paints the same as before. A stale model leaves the pixel at the centre in the fill colour while the ring area changes. The accessible Description includes the age but Value does not.